The KIP tests check several behaviours twice: once in a narrow unit test and again in a broader test that runs a real job. The ink counter's per-depth totals, one colour suffix, the driver-inspection helper and similar overlaps in the separation, model-settings, ticket and job-folder suites make the suite longer and slower to change without protecting anything extra. Each behaviour should be pinned in exactly one place, with redundant assertions dropped or folded into the test that already exercises them. Coverage must stay the same, including the cases where unknown depths and ink names are ignored.

Today CountsByDepth feeds the counter by hand. A 1-bit cyan row of 0xFF, 0x0F gives 12. A 2-bit black byte 0xE4 gives 2. An 8-bit yellow row of 255, 1, 128 gives 1.5. It then checks that depth 4 and ink -1 are ignored, and that a second cyan call doubles the total. Further down, CountsTheInkOfEveryLineWritten runs a real job that writes Black at depth 2 and Cyan at depth 1 over three lines, and expects cyan to be 3 * 12 and black to be 3 * 4 * 2. That job already pins the 1-bit and 2-bit totals. Because the total is summed over three lines, it also shows that the counters only grow. WideCountsEqualThePerByteRules already ties the 8-bit path to the per-byte rules. So the only thing the hand-fed test adds is the refusal cases.

I'm reducing that test to the refusals and renaming it to say so: an unsupported depth for Magenta, and an ink of -1 with a 1-bit buffer. Rather than checking one slot, I compare the whole Counters() array with a zero-initialised std::array of kInkCount doubles. That is stronger, because it catches a stray write into any ink, not just Magenta. The -1 call now passes the 3-byte buffer at depth 1, so it must bail out before indexing anything. A short comment above the test says where depths 1, 2 and 8 are covered, so nobody re-adds them. The InkOf assertions stay in this test unchanged. I still need to confirm that std::array's header is included in this file and that kInkCount is public.

In the separation-rule test I drop the check that suffix 4 is "Orange" and keep the check for "Green", which is the one tied to the mode 3 comment about the dropped Green suffix. Before deleting it I'll check that the Orange mapping is pinned somewhere else. If it isn't, it stays.

The InspectedDriver struct exists for a single test. I'll inline it: a raw RTL pointer created with new, then a CDriver built from it. I'll add a comment that the driver owns the engine and that the test only looks into it after the job. The order matters. The engine has to be created before the driver, and the driver must still be alive when InkCounter() is read. Both are local to the test, so that holds.

The other suites get the same treatment. The test for blank separations when planes are missing folds into the job-folder test, which now checks that the Yellow TIFF rows are all zero. The two refusal tests for separations become one, writing to a separate output folder so the "nothing written" check stays meaningful. The model-settings texts are left to module-level tests, and the reload-clears-text check joins the colorID reload. The zero-byte template case moves into the first-occurrence test. The ticket and accounting test merges into the main job-folder test, with the unattend file written up front.

What the tests must still pin down: unknown depths and inks leave every counter at zero; the real job's cyan and black totals are exact; Magenta stays zero in that job; and only exact process names map to an ink.